When the user changes a setting on the page, such as language, speed limit, close preference or self-start, the window's thread writes the settings file directly and blocks until a synced replace of the file finishes. Each press can stall the UI on disk I/O. A press should be answered right away, and the write should land later, in the order the writes were made. Any later read or write of the same setting, on any thread, must still see that value, so nothing the user chose is lost or reordered.

Today each page handler in MainWnd calls CacheFile::WriteJsonValue with a raw key and a stringified value, for example u"language", u"speed_limit", u"speed_limit_size", u"turn_off_preferences" and u"self_starting". If it fails, the handler logs a line. WriteJsonValue re-reads and replaces the file under SettingsWriteLock, so the window thread waits for the whole replace before it replies. The same pattern appears where the current version and the game path are stored.

I want the writes to go through a serialised line of settings writes. On a thread marked as queuing, a write is posted and returns at once. On any other thread, a write posts and then waits for the change to land. A write that happens on the writer thread itself runs immediately, because waiting there would deadlock. For this, each handler should call a named per-setting writer such as WriteLanguageCache, WriteSpeedLimit, WriteSpeedLimitSize, WriteTurnOffPreferences, WriteSelfStarting, WriteCurrentVersion and WriteGamePath. Those writers own the key and the number formatting, and they route through the line, so the handlers no longer handle keys or failure logging. Whether an unsaved change is reported now depends on the unsaved-change listener in the cache layer. I'd rather do this than spawn ad hoc threads per press, because ad hoc threads would lose ordering between writes of the same key. Reads must also wait for the writes queued before them. The lock and the listener become leaked heap objects, because the line of writes may outlive static destruction.

Tests should hold the line and check three things. First, a queued thread returns while nothing has reached disk. Second, a read and a later blocking write both wait. Third, once the line is released, the queued value is visible and the later write wins. At the page level, each press is answered while the line is held, and a read afterwards sees the stored value.